The request gate still leans on the Redfish server handler for its 401 answer. It also re-derives from the raw path whether a request hits an account member. The privilege module carries its own hand-written task-cancel exceptions and a copy of the standard roles. Access decisions should follow one route classification made once per request, so that the gate, the audit trail and session follow-up cannot disagree about what a path is.

Today passGate calls RedfishServerHandler::answerUnauthorized when there is no session, which is the only reason it includes redfishserverhandler.h. It asks accessRuleFor(method, path) for the rule. It decides accountWrite with isAccountMember(request.path) plus a PATCH/DELETE check. The audit code and SessionService::afterAccountChange each call isAccountMember or isSessionMember on the path again. privileges.cpp keeps a kLocalRules table for task DELETE and a kStandardRoles list. Every caller parses the path on its own, and the departures from the registry sit in that module.

I am moving those departures into the route table and carrying the route the request already matched on GateRequest. accessRuleFor then takes request.route first. The registry lookup becomes registryRuleFor, and the route can override it. accountWrite checks request.route.kind == RouteKind::AccountMember. auditPluginAnswer gains a RouteKind parameter, and afterAccountChange compares against the same kind. answerUnauthorized and convertPluginReply become free functions, which drops the handler includes. Tests should pin that the task DELETE routes still need only Login. Account PATCH and DELETE must still record accountUser and audit as before. Standard role privileges built from kRedfishStandardRoles should match the old sets for Administrator, Operator and ReadOnly.